A purchased ticket covers a range of draws, and its per-draw table and the ticket list need dependable behaviour. For each draw the ticket covers, the user should see the main and bonus hits and the prize tier. A draw that is not complete or not yet entered should show as 未抽選 and show none of its numbers, because partial numbers make it look drawn. The ticket list should count each tier, highlight tiers that were won, count pending draws and show the memo. Today nothing holds these rules in place, so a regression could go unnoticed.

The grid code already builds a ticket's draws table from a Ticket, its TicketResult and a date lookup, and builds the ticket list from tickets and their results. The history-check tables already have tests in this file. The ticket views have none. Tickets are about to matter more, because the backtest view gets a "購入数字に追加..." button. The main window routes that button to the prediction view's actAddTickets action. So the way these tables report results and pending draws should be pinned down before more tickets arrive from that path.

I will build the ticket from the shared kDraws fixture so the cases come from real rows. The ticket holds 1 9 11 14 20 23 30 and covers draws 4 to 7. Draw 4 matches 1 9 11 20 30 as main numbers and 23 as the second bonus number, which should read "5 個", "1 個" and 4等. Draw 5 matches 11 and 14 plus 23 as the first bonus number. That gives "2 個", "1 個" and はずれ. Draw 6 is incomplete and draw 7 is not entered. Both should leave the hit cells empty and read 未抽選. I will pass a date lambda that returns "date N". That checks the date column is filled from the lookup and lines up with the draw number in each row.

The incomplete draw is the subtle case. Its numbers 4 13 22 exist in the store, so a grid that writes whatever numbers it finds would put them in the row and make the draw look drawn. I will check that the number 4 has no column in that row. The bonus colouring also needs care. The same number 23 is the second bonus in draw 4 and the first bonus in draw 5. The cell backgrounds should follow that: kSecondBonusDot in the first row and kFirstBonusDot in the next. A single bonus colour would hide which bonus was hit.

For the list I will check the fourth tier column reads "1" with the kPaleMagenta background. I will also check the sixth tier reads "0", so tiers not won still show a count. The pending column should read "2", counting the incomplete draw as well as the missing one, and the memo should come through. A separate UI test should click the backtest button and check that one ticket is stored. It should carry the memo 一発Kazutama予想 and start at the draw after the latest.